The triangle-list headers declare container aliases with generic names, HalfPlaneList and BoundingBoxList, that give no hint they belong to the triangle-list code. Such names may clash with or be confused for aliases elsewhere in the project. The aliases should be renamed to match the module's TriangleList naming convention, with behaviour unchanged.

Today the description header defines HalfPlaneList as a vector of shared HalfPlane pointers. TriangleListDescription holds a nullable pointer to one, where null means no half planes. The class header defines BoundingBoxList the same way for OrientedBoundingBox. The neighbouring alias TriangleListCallerData already carries the module prefix, so these two stand out as generic. I rename them to TriangleListHalfPlanes and TriangleListBoxes and keep the underlying types exactly as they are.

I considered keeping the old names as deprecated aliases. I would rather every user move over, so the rename is complete. That touches the halfPlanes pointer in the description, the HalfPlanes and BoundingBoxes accessors, SetBoundingBoxes in both its declaration and definition, the member fields, and the static kNoHalfPlanes in MakeFromRecords. Other users of the old names probably exist and still need a look. Since nothing changes at runtime, a clean build with no remaining references to the old names is the main check. Existing tests should pass unchanged.